When a trace ends with a bad-parameter result, `kaplo traceroute` reports it as a failure to open the echo service and exits with the no-echo-service status. It should be treated like the other trace outcomes. Only real echo-service open errors should get that message and exit status.

In `TraceRouteCommand`, a code other than `kSuccess` is compared against a hand-written set: `kNoReply`, `kUnreachable`, `kHopLimit`, `kStopped` and `kHostNotFound`. Any code outside that set is treated as an errno from opening the echo service. It is printed through `IcmpEchoProber::OpenErrorText` and returns `kNoEchoService`. `kBadParameter` is missing from the set, so a bad-parameter result takes that path. The list is easy to let drift from the `TraceCode` enum.

I'll move the classification next to `TraceCodeText` as a function that switches over `TraceCode` with no default. With -Wswitch enabled, the compiler can then flag a new enumerator that hasn't been classified. It also lets other callers share the rule. The function lists `kSuccess` even though the command returns early on it, so the function is correct on its own. The approach assumes the errno values from opening the service never equal a `TraceCode` value; that is probably true, but it needs a check. A test should pin down two things. `kBadParameter` and each listed trace code must not yield `kNoEchoService`. A typical open errno must still yield it.